Today, if the lock is free but the socket cannot be set up (a socket file another user owns, a socket path too long), the program drops the lock and runs without it. Further copies can then start beside it. A copy that cannot reach the lock holder exits 0 as if all went well. A --headless script starts up and brings the user's window to the front. What is wanted: keep the lock whenever it is taken; report an unreachable holder as a failure; have headless runs leave a running copy alone and refuse to start.

At present Acquire() takes the flock and calls ListenAsFirst(). If that does not return First, it resets lock_ and returns Refused. So any trouble with the socket (a foreign-owned socket file, say, or a path that will not fit sun_path) leaves the copy running with no lock, and every later start becomes a first copy too. The path-length check runs before the lock is even tried, so it also ends up with no lock. Also, on EWOULDBLOCK it always calls WakeFirst(), and the header says both Woken and Unanswered mean "exit with 0".

I mean to keep the lock once flock succeeds, whatever becomes of the socket, and report a new Outcome::Alone with Error() saying why. The path-length check moves into ListenAsFirst() so it counts as a socket failure, not a refusal. IsFirst() stays true for such a copy, and a second Acquire() returns Alone instead of First, based on socket_.valid(). Refused then only covers the folder and lock file.

For headless runs I add a Contact parameter, defaulting to Wake so present callers stay as they are. Contact::Leave returns a new Running outcome without connecting, so a script never disturbs the window. The header comment changes to say Unanswered exits 1. main() needs to pass the contact mode and return 1 for Unanswered and 2 for Running. The Application messages need to tell Refused apart from Alone.

The foreign-socket test should now expect Alone, with IsFirst() true and the socket file left in place. I also want a test that a Leave acquire against a held lock yields Running.